When an alternative is appraised after taxes, or holds an asset or a loan, the exported flows CSV lacks the after-tax cash statement and the depreciation and amortization tables that "Visualizar" shows. The CSV should carry the same lines, with one column per period, so spreadsheet users get the same figures.

Today AfterTaxTables only produces HTML and a row count. The statement, depreciation and amortization functions each compute their figures while writing markup cells. statement walks Lines, skips loan lines when there are no loans, and formats period.*line.figure through ReportFormat::amount. The CSV writer can't reuse any of that without parsing text back into numbers. So I'll pull the numbers out into plain structures. StatementLine holds the label, a total flag and the amounts for periods 0..shown. TableRow holds a period and its figures, and column-name lists sit next to the rows. The HTML will be built from these, so the view and the CSV can't drift apart. statementLines returns nothing when the alternative isn't after tax. I'll clamp a negative shown to zero so the statement still has period 0.

FlowsCsv then has to emit these lines. An amortization table can be shorter than the statement, so periods with no row stay as empty fields. The test should check the after-tax flow for "Torno con préstamo", the asset's book value per period, and the loan's opening balance, whose period 0 field is empty.